Blending two colours with MixColors gives wrong results when either one is a system colour such as clHighlight, clWindow or clBtnFace. The theme value is never used. Mixing should resolve system colours to their theme RGB first, so themed UI tints come out correct.

Right now this header defines TColor itself as a plain 0x00BBGGRR uint32_t. MixColors treats whatever it gets as raw bytes. It pulls the low three channels by shifting 0, 8 and 16 and blends them. A system colour is a tagged value, an index under a flag bit, not an RGB triple, so its channels are meaningless. Mixing clBlack with clWindow should give 0xCCCCCC at 20 percent, and with a 0 percent mix clBtnFace should stay 0xF0F0F0.

I'm moving the TColor definition into the shared colours header, which already has ColorToRGB and ColorToPixel, and including that header here. That way there is only one definition of TColor. MixColors then calls ColorToRGB on both inputs before the channel loop, and the doc comment says so. I'm not teaching the loop about system indices, because resolving up front keeps the arithmetic unchanged. Tests should pin down clHighlight mapping to 0xD77800, an index the theme lacks falling back to clBlack, and a value with stray high bits but no system flag keeping its RGB.